When I turn on move mode for camera panels on Wayland, nothing on screen says that the mode is active or how to leave it. The overlay is completely transparent, so the desktop looks the same as before, and I can only guess that I should drag a panel and press Esc or pick the menu item again when done. Move mode should show a short, readable, translatable hint near the top of the output while it is on.

Right now WaylandMoveCatcher::configure creates a WaylandShmBuffer the size of the output, or the configured size, and attaches it untouched. Fresh shared memory is zero, so the surface is fully transparent. It only grabs the pointer over the panels' pictures through its input region, and the keyboard for Escape. Since the catcher already covers the whole output above the panels, it is the obvious place to put a hint. I don't want to create a second layer surface or a Qt window just for one line of text. I'll paint into buffer_->image() with QPainter right after the buffer is allocated and before it is attached and damaged. Drawing happens only when the buffer is (re)created, which is already the condition that triggers the attach. That is enough, because the hint depends only on the image width.

The hint goes in a static drawHint(QImage&). It draws a semi-transparent rounded black box, horizontally centred and 36 px from the top, with white 14 px text inside. The box is sized from the font metrics plus padding. The string goes through QCoreApplication::translate under a "MoveMode" context so translators can reach it. The header needs the new declaration, a QImage include, and an updated class comment. The input region is unchanged, so clicks on the hint still fall through to whatever is underneath. One open point is whether buffer_->image() wraps the shm data in a premultiplied ARGB format that matches the wl_shm format. That still needs a look. A test should check that after configure the top-centre pixels are non-transparent, that the rest of the buffer stays zero, and that a very narrow output doesn't crash when the box is wider than the image.